When a frame arrives on one of the standard camera ports, its size is checked against the calibrated camera only after the sample has been converted. For a compressed image from a simulator, that means it is decoded first. So a JPEG that claims a huge size, for example 8192x8192, is decompressed before it is refused. Size mismatches should be refused before any conversion or decoding. The refusal message should name the port, the image size and the calibrated size, as it does today.

Today intakeStandardFrame calls standardPorts.take, which reads the port and runs frameFromCameraImage or frameFromTimedCameraImage. Only afterwards does Vistrel compare frames[k].width and height with cameras[k]. The conversion, including any JPEG decode, has already happened by then. The sample header carries the claimed width and height, so the check can run on that header first. I could peek at the sample from Vistrel, but the samples and in-ports belong to StandardPorts. Instead, take will receive the camera's width and height and check them against sample.width/height or sample.data.image.width/height before converting. It will then fill *error with the same text Vistrel builds today, with port names CameraImage, CameraImage2, TimedCameraImage and TimedCameraImage2.

The port-name computation then moves into take as well. Vistrel still needs a name for the intrinsics error. Only TimedCameraImage samples can set hasIntrinsics, so a plain timed-port name is enough there. The header comment for take has to describe the new arguments. A test should send a left TimedCameraImage JPEG claiming 8192x8192 and expect "frame refused: TimedCameraImage: image is 8192x8192, the left camera is calibrated for 640x480".